Draw tests that build a GameFrame directly fail or crash on machines with no GL, because under the tile method the frame needs a hidden GL context. Such tests should instead end as unavailable there, as they already do when wrapped in ORB_WITH_GL.

Today each draw test declares `GameFrame f(...)` as a plain local. Under the tile method the constructor makes its hidden GL context through gltest::hiddenContext. The header comment asks tests to make the frame inside ORB_WITH_GL, but wrapping the constructor there confines `f` to that expression, so the rest of the test cannot use it. Most tests ignore the advice, and on a machine without GL they break instead of being reported as unavailable.

I'll add a macro, ORB_GAME_FRAME(name, ...). It declares a unique_ptr, fills it with make_unique inside ORB_WITH_GL, and then binds a reference `name` to it, so the call sites keep using `f.` unchanged. Because ORB_WITH_GL probably ends the test when GL is missing, control should never reach the dereference, which is why the macro only works in a test body or SetUp. Every `GameFrame f(...)` in the score, player, play, enemy, menu and button draw tests switches to the macro. The accents test builds its frames inside a lambda, so there I wrap the calls to that lambda in ORB_WITH_GL instead. The header comment also needs updating to mention the macro. A check on a GL-less machine should show these tests as unavailable, not failing.